The company and contact screens each run their own 100 ms timer to refresh the date-and-time label and derived fields. Each screen repeats the same show/hide start-stop handling and the same clock formatting. These copies can drift apart and add boilerplate to every screen. One shared behaviour should drive all of them: tick only while the screen is visible, refresh once when it appears, and format the clock the same way everywhere.

Today FormCompanies, FormContacts and FormContactsAll each hold a QTimer* m_timer with the object name "TimerLoad" and a 100 ms interval, connected to refreshDerived. Each screen overrides showEvent to call refreshDerived and start the timer, and hideEvent to stop it. closeEvent also stops it. Each refreshDerived builds the label text from Clock::now() using DateText and "HH:mm:ss". The header for the companies screen declares the showEvent/hideEvent overrides and the QTimer member, so those declarations go. In their place I add a forward-declared ScreenClock and an m_clock member.

A helper object that watches its owner's show and hide events, built with an interval and a callback, removes the overrides entirely. A static show(label) covers the formatting. Using a base class is not an option, because the screens derive from different bases: RecordScreen, CompanyScreen and QWidget.

closeEvent should still call m_clock->stop(), because a close that the record set vetoes has to leave the clock running. The FormCompanies override of changeEvent stays as it is. Tests should pin down four things. The clock ticks only while the screen is shown. One refresh happens on show. The clock stops on hide. The label format is unchanged.